When an NTFS volume is opened, its geometry comes from the cache section for the drive whenever that section names the same volume serial. The boot sector is read but not used in that case. Every image is drive C: on the command line, and serials can repeat, so a copy of another volume, a resized volume, or a crafted cache can supply the wrong geometry. A boot sector that reads correctly should always be trusted over the cache. The cache should only be used when the boot sector is bad and the cached entry clearly belongs to this exact volume.

Today ReadNTFSGeometry reads the boot sector and pulls the serial out of it. It then asks readGeometryCache for the drive's section, and if that section's VolumeSerial matches and the values pass consistent(), it applies them and returns without using the boot sector's own values. The cache is keyed only by drive letter plus serial. That fails whenever two different volumes appear as the same letter with the same serial, or when one volume changes size. The old test SecondReadUsesTheCacheOfTheSameVolume even locks in this behaviour: a section that differs from the boot sector is believed.

I'll reverse the order. If parseNtfsBootSector succeeds, its values are applied and written to the cache, and the file is rewritten only when the stored section differs. The cache is consulted only when parsing fails. Even then a section counts only if it matches this source path, this serial, and a hash of the first 512 bytes of the boot sector. That hash becomes the public bootSectorHash, and CachedGeometry gains Source and BootHash. I'm adding the source path because the drive letter alone tells nothing apart. Without both a cache file and a source, the cache is not used at all and nothing is written. That keeps it from being keyed loosely. ScanSession::open has to pass entry->source. Tests should check the new section text and that no file is created when there is no source. They should also check that a valid boot sector beats a conflicting section, and that fallback happens only when source, serial and hash all match.